When the disk fills or the output folder turns read-only while the CHM book is being packed, the run today only reports that this one book failed. The cause is a problem with the folder, not with the book, so every later write would fail the same way. Packing should stop the run's writing and report the disk problem plainly, as the EPUB and index-page paths are meant to.

PackChm can fail in two places. WriteProjectFile writes the project and contents files, and its errors reach PackChm only as a Text::Failure, which becomes a "无法写入项目文件" message and a false return. Later HHA_CompileHHP runs, and when outcome.made is false the code calls Fail with outcome.reason. Neither branch says anything about the folder itself, so a full disk ends up looking like a broken book. WriteProjectFile now throws through Text::ThrowWriteError, and the compiler fills outcome.writeCause when the problem line starts with the disk-full words. I want PackChm to pass both of those on to state.StopWriting.

I'm adding a separate catch for Text::WriteFailure ahead of the general Text::Failure catch, because the order matters. The EPUB path uses a dynamic_cast inside one catch block, but a distinct catch reads more plainly here. Failing with the same message in both branches keeps the text the user sees unchanged. I still call Fail after StopWriting, and I'll need to check that Finish's EndedByWriting then reports the run once with its own status. Tests should check that a disk-full error on a project write and a compiler disk-full line each set writeStopped, and that ordinary failures do not set it.